In full screen, when the game window loses focus it is treated as minimised and stops drawing. The window can still be on screen, though, so it shows black wherever the system asks it to repaint. Losing focus should not count as a minimise. Drawing should pause only on a real minimise or unmap.

Today `GameWindowWin32::SetActive` records the new active state. When `m_Fullscreen` is set, it then calls `SetMinimized(!active)` before posting `kActivationChanged`. So in full screen, a `WM_ACTIVATE` with `WA_INACTIVE` marks the window minimised and rendering pauses. But a window without focus can still be visible, for example behind another monitor's app or partly covered. When it is asked to paint again and has stopped drawing, it paints black. I could try to tell "really hidden" apart inside the activation path. It is simpler and more accurate to drop the full-screen special case. Then minimised state follows the `WM_SIZE` handling, which already covers minimise and restore, and the session-lock path. `SetActive` keeps posting the activation message.

The existing test `LosingActivationInFullScreenMinimises` asserts the old behaviour, so I'm rewriting and renaming it. In full screen, `WA_INACTIVE` must leave `IsMinimized()` false. `SIZE_MINIMIZED` must then set it, and `SIZE_RESTORED` after reactivation must clear it. The recorded ids stay the same two values but now come in the order 0x206, 0x205, 0x206, 0x205. That is probably the activation notice first, then the minimise-change notice from `WM_SIZE`. The session-lock test still expects a minimise even when windowed, and that path needs a look to confirm it does not rely on `SetActive`.